The first turn to a page stalls while its pictures are decoded from disk. The pages one turn away, and the windows the strip can open, should already be decoded when the child turns, so that turning feels instant. The nest should show its saved copy if it has one.

Today the form header knows nothing about pictures ahead of time. Each page builds its controls and loads their files only at the turn, so the first visit pays the whole decoding cost. I want the header to declare a member that reads ahead the neighbouring pages. It also needs a free function that, from the book's state, lists the pictures a page shows when a turn builds it. That list includes the answer panel of an egg page and the answer chicks of a chick page. The function returns the picture worker's type, so the header pulls in the images header.

The nest of an egg page is the saved copy when one exists. For that the header also declares the function that names the saved nest file in this copy's scratch folder, so the new read-ahead code can share it. A tricky edge is that asking pagsuiv and pagpreced where a turn leads also moves the step fields. The read-ahead must save and restore those fields so the next real turn is unchanged. A test should check that calling litdavance leaves pasavant and pasarriere untouched. It should also check that imagesdepage names the saved nest when that file exists.